The update checker sets and clears runState().updateCheckRunning by hand, unlike the other long-running operations, which are moving to shared busy marks. The update-check busy state should be held and released the same way as those marks, so that every way out, including abort, clears it.

Today UpdateChecker::start sets runState().updateCheckRunning to true once the worker starts. The finished handler and abort() each set it back to false. This is the same hand-kept flag pattern that the bulk recalc, summary build, result refresh and amount-recalc paths are dropping in favour of a BusyScope on a BusyMark. To keep one mechanism, I give the checker an optional BusyScope member. start() emplaces it with BusyMark::UpdateCheck only after worker_.start succeeds. The finished handler and abort() reset it. This makes the mark end exactly when the worker stops.

I use std::optional rather than a plain member because the mark must exist only while a check runs and not for the checker's whole life. It also means a destroyed checker releases the mark without extra code. The header needs core/BusyMarks.h. Code that reads updateCheckRunning probably needs moving to the mark query, which still needs a look. A test should pin that the mark is set during a check and cleared after finish, after abort, and when start fails.